In the master-data forms, a stored code longer than the ten characters a box accepts is cut short when its row is selected. Delete and modify then act on the shortened code, so they hit the wrong record or none. Delete also ignores whether the code box still matches the selected row, and it reports success even when nothing was deleted. Delete and modify should always act on the selected row's full stored code. They should refuse an edited code, and a delete that removes nothing should be reported as a failure. The classroom form should keep working by typed code.

Today every box in MasterDataForm gets setMaxLength(10), and ShowSelectedRecord copies the row's texts straight into the boxes. A QLineEdit silently drops whatever goes past its max length, so a code stored longer than ten characters shows up cut short. That can come from an older file or another program. DeleteRecord then builds its statements from Trimmed(kCodeBox), which is the shortened code. It commits the transaction whatever the statements matched, reports "删除了1条记录", and removes FindRow(code) from the list. The stored record stays while the form says it is gone, or a different record whose code happens to equal the cut one goes instead. Delete never compares the code box with the selected row either, even though the confirmation shows only the name. ModifyRecord does that comparison, but only when codeChangeMessage is non-empty.

For the display, I want the box to hold the whole stored value. The maximum goes up to std::max of ten and the value's length before setText, and ClearInputs puts every box back to ten. Typing stays limited as before, and only a selected long value widens a box. I am naming the ten as a constant, kBoxLength, so BuildControls and both of these places share it. Showing the full value alone is not enough, though. The user can still edit the code box after selecting. So both actions need a single test, RowInCodeBox: the selected row, but only when the code box text equals its stored code exactly. When it passes, the code used is row->text(0), not the trimmed box text. The refusal (paint the box, focus it, show codeChangeMessage) moves into RefuseCodeChange so delete and modify share it.

Delete now refuses whenever there is no such row. I considered deleting by the typed code as before, but the confirmation names the record from the name box, and the user should be confirming what will actually go. After a confirmed delete, the list removes the row item itself, not whatever FindRow would find for a code.

To detect a delete that removes nothing, I check KbDb().RecordsAffected() after the loop and commit only when it is above zero. That reads the last statement, so it is correct only if every settings' deletePrefixes ends with the master table's own delete. The settings comment says they run in the given order. Classroom has a single prefix. The other settings still need a look to confirm their ordering. An exception and a zero count both lead to the same failure message, and the transaction is not committed.

For modify, the old rule (compare only when a message is set) becomes an explicit setting, modifyByTypedCode. The classroom form is the one that updates a record named by typing its code, so its settings get that flag plus the message "教室代码不能修改！", which its delete now needs. Every other form refuses a mismatched code. Any form that relied on an empty codeChangeMessage would now show an empty box, so I still need to check that all settings set the message. When a row matches, modify uses its stored code in full. The class form gets the same treatment separately: it keeps the clicked row's code until the user picks in a list.

Tests should cover these cases. Selecting a row with a code longer than ten characters shows it whole, and deleting it removes that exact record. Editing the code box after selecting makes delete refuse with the message. Deleting a record missing from the database reports failure and leaves the list row. Classroom modify by typed code with no selection still works, while other forms refuse it. ClearInputs brings every box back to ten characters.